The card window's images, labels and type-icon list are plain framework controls, so they do not take part in the skin. The type icon is copied out of the image list by hand. They should be skinned controls, and the card's type icon should come from the skinned alpha image list.

Today SetTypeIconIndex stores the index, asks sAlphaImageList1 for a TBitmap, marks it transparent and hands it to sImage6's picture. If GetBitmap fails, it clears the picture. That made sense while sImage6 was a TImage and the list a TImageList. Once the form's members become skincontrols::TsImage, TsLabel and TsAlphaImageList, a skinned image can hold a reference to an image list and an index and draw the item itself, through its skin cache with alpha. So the body reduces to sImage6->SetImageIndex(index), with the form wiring Images to sAlphaImageList1. Copying a bitmap into Picture would bypass the skin painting. In this file the old framework image, image_list and label includes give way to the skin s_image and s_label headers. The other form files and the header need the same swap.

Edge cases: I should check what SetImageIndex does with an index that is out of range, since the old code cleared the picture. A test should assert that sImage6's Images is the form's list and that its ImageIndex matches. After AC_PREPARECACHE, the opaque pixels of the cache should match the expected item within one step of alpha rounding, at the offset the strip gives it, and should not match its neighbour's.